The platform layer mixes Spanish and English names for the same ideas. The web front end reaches the colour palette through the PNG harness header, and it calls the browser key translator by a Spanish name. Shared platform pieces should use consistent English names, and the web build should stop depending on harness code just to get colours.

Right now this web front end includes platform/harness/png.h, and as far as this file is concerned that include only provides the `paleta` table that `presenta` uses to turn each `mostrado` index, masked with & 15, into RGBA bytes. Pulling in a test-harness PNG header just for colours is the wrong dependency. The palette belongs in its own platform header, and the table itself gets an English name, `PALETTE`. The key translator in the `web` namespace follows suit. `bytesdenavegador` becomes `browser_key_bytes`, and its parameters become key, code and out.

The `webpulsa` call site only changes the name. Its arguments and its n > 0 check before `encola` stay as they are. Other users of the palette, such as the SDL window's `capturaventana` and `abre`, probably also need to include the new palette header. The key-script test moves to the English names as well. The palette's 16 entries and their values must stay the same. A test should check that `presenta` output and window captures still match `PALETTE` entry for entry.